Cues are made from an EDL timeline's music uses in two places: the function that builds full cues (with their key, title and list of uses) and the lighter one that builds cue spans against a shared set of work numbers. Each keeps its own copy of the same rules: which uses count, how they are ordered, and when neighbouring pieces of one work merge into one cue. The copies can quietly drift apart and give different cues for the same timeline. I want one definition of how uses join into cues, shared by both. Both should keep producing exactly the cues they produce today.

Today JoinUsesIntoCues numbers works itself. It keeps a QHash from WorkKey to an index plus a QStringList of keys, builds a UsePiece for every music use whose out is after its in, sorts the pieces, and walks them. A run goes on while the work matches and the next piece's in is at or before the running out. JoinUsesIntoCueSpans does the same walk but gets its numbers from WorkNumbers::numberOf. Beyond where the numbers come from, the two differ only in what they build from each run: a MusicCue that lists every use in it, or a CueSpan that keeps just the first piece's in, work and use along with the joined out.

I'll pull the shared part into a template in the anonymous namespace beside UsePiece. It takes the timeline and a WorkNumbers and calls a callable with a run of pieces [first, end) and the run's out. A callback fits better than returning the runs, which would mean an extra vector of ranges, or building cues and converting them. It also means both callers must number works the same way. So JoinUsesIntoCues gets a local WorkNumbers and reads the cue key back with keyOf, replacing the private hash. That should be equivalent, since numberOf takes the raw title and presumably applies WorkKey itself. I still need to check that numberOf and keyOf really round-trip the key JoinUsesIntoCues used before, and that numbering by first appearance is kept. Only pieces sharing a work merge, so the particular numbers don't change which runs form, only the order runs come out in. Both callers then stable-sort by in and key. A work has at most one cue at any record in, so equal in and key can't tie and the final order shouldn't depend on the numbering.

The filter stays use.kind == UseKind::Music && use.out > use.in, the same as the old "skip if not music or out <= in". The merge still uses pieces[j].in <= out, so a piece starting exactly where the last one ended still joins. The title still comes from the first piece's use, trimmed, and uses are still appended in sorted piece order.

I'll give up the reserve calls in JoinUsesIntoCues, on pieces and on cues. They were only hints, and at most one cue per piece still holds. The pieces vector in JoinUsesIntoCueSpans was being cleared by hand before the sort. Now it lives inside the helper and is freed when the helper returns, which is still before the cues are sorted, so peak memory on a long timeline shouldn't grow.

Nothing outside this file should have to change. Both public signatures stay the same, and the helper is internal. Callers that share one WorkNumbers across timelines through JoinUsesIntoCueSpans keep doing so. JoinUsesIntoCues now owns a throwaway WorkNumbers, and I'll confirm that its default construction is cheap enough for repeated calls.

Tests should pin the join rules through both entry points on the same timeline. Overlapping and touching pieces of one work merge into one cue whose out is the maximum. A gap splits a work into two cues. Titles that differ only in ways WorkKey ignores join as one work. Non-music uses and uses with out not after in are dropped. A cue's key, trimmed title, in and listed uses come out as before. For every cue, JoinUsesIntoCueSpans should give the same in, out, first use and a work whose key matches, in the same order.